The sources for the fake Norgate updater and its tests do not match the project's clang-format style. Multi-value enums sit on one line, chained ternaries and long calls are not wrapped the way the formatter wraps them, and one file ends with a stray blank line. The code should be reformatted so that running the formatter gives no diff, with no change in behaviour.

This is a formatting-only pass. In this file the enum holding BUSY_MS and LIFETIME_MS, and the one holding MSG_UPDATE, TIMER_BUSY and TIMER_LIFE, put every enumerator on a single line. The formatter wants one enumerator per line, aligned under the first. The PostMessageA call in main chooses the message through a nested ternary: WM_CLOSE for "close", MSG_UPDATE for "update", otherwise WM_NULL. That line is too long, so the formatter breaks it after MSG_UPDATE, moves ": WM_NULL" under that branch, and puts the trailing "0, 0" arguments on their own line. The file also ends with an extra blank line after main's closing brace, which I drop. I keep the formatter's exact output instead of rewriting the ternary as if/else, because the aim is to get a clean formatter run, not to restructure the code.

The same rules apply in the other files. A sibling source has the same BUSY_MS/LIFETIME_MS enum. The test file has UpdaterState's chained ternary and an EXPECT_NE whose streamed message needs wrapping. All values, timer IDs and message constants stay the same, so the existing tests should pass unchanged. The real check is that the formatter makes no further edits.